Tabs on today's sources refresh too early, on the first events. At that point the catalogue may be only half filled, so the maps drawn from it change as it fills and set off alarms. The refresh should wait until every feed has answered its first requests. The status line should also say when a feed that such a tab reads becomes late, stale or down. When one that was in trouble recovers, it should say it is well again.

Today startTodaysSources hangs a one-shot QObject on FeedsController::eventsAdded. On the first events it deletes itself and calls refreshTabsOnTodaysSources. That fires as soon as any feed delivers events, while the other feeds may not have answered. The maps are then drawn from a partial catalogue, and their signature shifts as more arrives. The controller is gaining firstReadsFinished, which it emits once every feed's first round is answered. So I can connect to that directly and drop the self-deleting helper. Counting feeds on the window side would duplicate what the controller already tracks.

For health, sourceHealthChanged carries only the new state, but sourceStateNotice needs the previous one. That way "restored" is said only after Late, Stale or Down. I keep a shared array of five states, one per Feed, indexed by size_t(feed) and filled with Ok. At start, then, a feed going to Ok says nothing. The array size has to match the Feed enum, so it is worth checking. An empty notice leaves the status text untouched. A test should pin down that Ok after Ok stays silent, that Ok after Down gives the restored notice, and that the refresh waits for firstReadsFinished.